In headless runs, scheduled clicks (the click list and the auto-click) skip the window loop: the clock callback calls the shell's mouse handlers directly, so they may reach the game on a different thread and path than real window input. Mouse and keys reach the application through separate callbacks, so the two sources cannot easily share one path. I want every click, move and key to reach the game in a single shape, delivered from the thread running the window loop at exact clock times. That keeps headless runs faithful to windowed ones. A loop that waits for events also needs a way to be told to recheck its idle condition.

Today WindowEvents has three input callbacks. onMouseButton and onMouseMove are pure virtual and take game-screen coordinates. onKey has an empty default body and takes a GameKey, which is declared below the class. The SDL platform calls these from its event handling. The headless main, though, schedules a clock callback for each Options::Click that warps the mouse and calls shell.onMouseMove and shell.onMouseButton itself. The auto-click calls shell.autoClick. So scripted input bypasses the window loop, and probably runs on whatever thread fires the clock.

I want a single value type for what the player did, with a kind (move, button or key), coordinates, a button number (1 left, 2 right), a key and a down flag. Small factory functions keep call sites short. WindowEvents then exposes one pure virtual onInput in place of the three callbacks. A headless platform can queue these values and hand them out from inside its run loop, exactly as the SDL side does. I could keep the three callbacks and have the headless platform post closures that call them. But that keeps the mouse/key split and forces every queue to carry a different shape per kind. One plain struct is easier to queue, log and compare in tests. GameKey moves above the struct, whose int key field holds one. I'll also document that every WindowEvents call comes from the thread running Platform::run.

Since onIdle decides when the loop ends, a loop that blocks waiting for events could sleep through a change it needs to see, such as the interpreter thread ending or a forced close. I'll add a Platform::wakeLoop, callable from any thread, with an empty default so loops that already poll need nothing.

Other work: the SDL platform's three call sites switch to onInput with the matching factory. The shell has to replace its onMouseMove, onMouseButton and onKey with one onInput that dispatches on the kind. Note that onKey used to be optional and onInput is now required. The headless platform needs a way to post input and to schedule clicks. Main then uses those, picking the auto-click target through the runtime instead of calling shell.autoClick. The places that end the interpreter or force a close probably need to call wakeLoop, which still needs a look. Tests should pin down that a scheduled click arrives through onInput as a move followed by a button-down at the given coordinates and time. They should also check that the SDL motion, button and key events still map to the same values as before.